The change history shows a month's reopening with nothing beside it, even though the person reopening it gives a reason and the database keeps it. The history should show "Причина: …" for a reopening that has a reason. That way anyone reading the journal can see why a closed month was opened again.

The parameterised test feeds a JSON object to the code that renders changes. The object carries the keys a, t, o and n, and the rendered text is checked against an expected string. Month events currently render as empty text. The "rebuild" of h_tabel, with null old and new values, gives "". Now reopenMonth takes a reason, and change_log stores it. The history query will add an "r" key, filled only for closed_month rows through to_jsonb(l)->'reason'. That way a database whose change_log has no reason column probably still yields a null rather than an error. The formatter needs to print "Причина: <reason>" when "r" is a non-empty string.

I want the tests to pin down three edge cases. An insert into closed_month with "r": null must still render as "". A delete of closed_month with a reason must render exactly "Причина: Ошибка в часах Иванова", and its year and month in "o" must produce no field text. The existing rebuild case, which has no "r" key at all, must keep rendering "". I also update the comment above these cases so it says a reopening shows its reason where the database keeps it.